Today the main window can pause, step and stop a replay and set its interval, but a user watching a replay sees nothing of what is happening. There is no panel with the replayed events, the progress, or the brush and colours in use. When a replay ends, no summary appears. Replays only advance on the 50 ms tick, even when the application is idle. The Event menu also offers no way to save the active window's recording as an event file, or to end that recording. All of this should work from the main window and follow whichever window is active.

Right now the main window's replay support is small. It binds pause, step, stop and the interval commands, connects `ticked` to `replayTick`, which sets each replaying window's wait from `appProfile().eventWait` and calls `replayStep(now)` once, and it opens a recording in a new window. The draw windows already report through an `IReplayDisplay` hook kept in the shared canvas state: whether a replay is on, each event replayed, progress, stroke, colours and pen state. On this side no one listens to that hook. There is also nothing here that saves a recording or ends it, so the window's `saveEvents` and `stopEventRecording` cannot be reached from the menu.

I will add one object that implements `IReplayDisplay`, is owned by the form as a QObject child, and is put into `canvas().replayDisplay`. It keeps a QPointer to a new `TEventView` and to the `TWidgetDockView` panel that holds it. The panel is registered with the dock, and if registration fails I drop both, so every callback has to check that the view still exists. Each callback also checks that the reporting window is the active one, because several windows can replay at once and the view should show only the active window's replay. When the MDI area activates a different subwindow, `follow` resets the view to the new window's replaying state and format. After every tick the shown pause follows the window's pause. When the window is not replaying, the view takes the window's newly recorded event names, so the log keeps showing events while the user paints.

For speed I could shorten the tick, but that would change the pace for everyone. Instead, a zero-interval QTimer starts when any replay turns on. It steps replaying windows for a time slice of about 15 ms and stops once no window is replaying. `replayStep` still honours the preference wait, and the loop breaks on any result other than `kReplayEventDone`, so a paced replay still takes only the steps that are due.

The destructor must unhook itself from the canvas if it is still installed. It must also delete the panel, because the panel can outlive the floating forms that showed it. The save-as and rec-stop commands act on the active window. Their enabled state comes from `canSaveEvents`, and for rec-stop from `isRecording() && isIdle()`.

Each draw window needs two hooks from the host, so I am adding `bindReplayHost`. The first is the event file dialog. It starts in the document's folder when `FileIODir` bit 1 is set and that folder exists. Otherwise it uses `eventPath` or `savePath` depending on bit 2, and it writes the chosen folder and preview setting back to the profile. The second is `onReplayEnded`. It builds a `TEventReportParam` from the summary's end kind, name, elapsed time, event count and thumbnails, and shows the report. It must do nothing in batch mode, and it must be deferred with a zero-delay single shot so the dialog never opens inside the replay step that just ended. The summary is captured by value so the thumbnails stay alive until the dialog runs.

For tests, the window side is where I can pin behaviour without a GUI. The thumbnail slot maths should take exactly one picture per tenth, handle an empty recording and large counts, and never exceed the last slot. The thumbnail size should keep the longer side at 96 and never drop the shorter side to 0. Enter and Escape should toggle the replay pause, but not with Ctrl held. The bridge itself would need a Qt test. At minimum it should check that a callback for an inactive window leaves the view untouched, and that the idle timer stops once no window is replaying.